When a picture is read from a file, its header claims are judged twice. They are judged first from the file, before its bytes are loaded, so that a file claiming a picture past the ceiling is refused without reading a possibly huge sparse file. Then they are judged again from the loaded bytes. The second pass repeats work already done. The wanted outcome is that reading a picture from a file judges its header once, when the bytes are the file's. Refusals and their reasons must stay exactly as they are today.

Today readPicture opens the file and calls fileClaims. It refuses with TooManyPixels if anyOverCeiling holds, then seeks to 0 and hands f.readAll() to decodePicture. decodePicture builds a memoryReader and calls ownClaims on the bytes to get the same claims again. It then uses `own` for the ceiling check and the byte-floor checks that separate a cut copy from a header no real file has. So every file read that reaches decodePicture parses its header twice, and the second parse learns nothing new unless the file changed between the two reads.

I plan to move the body of decodePicture into a private decodeJudged in the anonymous namespace, which takes an optional pointer to claims already judged. With that pointer, it copies the claims and treats them as its own, skipping ownClaims. decodePicture stays public and passes nullptr, so callers that hold only bytes behave as before. readPicture passes its claims only when fileClaims succeeded and the bytes read match f.size(). A size mismatch means the file changed or was cut in between, and the bytes then have to be judged afresh. An extra flag would make decodePicture's signature awkward, and I prefer to keep the public API unchanged.

The judged claims come either from the header or from the reader's own judgement, and the later checks accept both alike, so treating `own` as true for them is sound. A test should cover three cases. A file whose header is over the ceiling is still refused as TooManyPixels. A file whose claims exceed its bytes still gives Damaged. A file read through readPicture gives the same picture and refusal as decodePicture on the same bytes.